Reading a registry setting is slow enough to matter. Settings are read per pane and per corner, and each read sets up and clears a buffer of the largest value size. That costs more than the rest of a pane's calculation. Reads should be cheap, and the values they return must not change.

Today Arx_GetValueToReg builds a fresh std::vector<BYTE> of kMaxValueChars * sizeof(wchar_t) on every call. The vector zero-fills all of it before RegQueryValueExW writes the few bytes a typical setting has. Callers read settings repeatedly, so this clearing dominates. I could query the size first and allocate only that much, but that doubles the registry calls. A plain static buffer would be shared across threads. A thread_local buffer is allocated and cleared once per thread and reused after that, and each thread keeps its own. size is still taken from bytes.size() on each call, so the limit passed to RegQueryValueExW stays the same.

The catch is that a reused buffer keeps bytes from the previous read. The code after the query still needs a look. It must use only the size returned, or terminate the string itself, and must not rely on zeros past the data. It must also never resize the vector. A test should read a long value and then a shorter one, and check that the second result has no leftover characters.